When a video write is killed hard (SIGKILL, the machine stopping), its hidden ".part" temporary file stays beside the target for good, and every such crash adds another one. A new write of the same output should clear those leftovers. It must never touch a temporary that another process is still writing.

Today the OutputMuxer constructor builds its OutputFile directly. OutputFile creates a fresh ".<name>.<random>.part" beside the target and removes it on failure or unwinding. A killed process never reaches that cleanup, so nothing ever removes its file. I am giving OutputFile a RemoveLeftovers(target) that deletes only the temporaries no process holds, judged by whether they can be flocked, because each writer now locks its file from creation until the rename. The muxer calls it once, just before making its own output. I do it through a small helper in an anonymous namespace so the member initializer stays one expression and the cleanup happens before our own temporary exists.

RemoveLeftovers scans the whole folder. That cost is fine for one large video, which is why I am not calling it inside OutputFile's constructor for every write. Edge cases are a target with no parent path (the current folder) and a temporary that is renamed while we lock it. The latter is handled by comparing inode and device before unlinking. Tests should cover three things: a stale unlocked temporary gets removed, a locked one from a live write survives, and names that do not match the pattern are left alone.